The test sources no longer build against the current source layout. They still include headers through the old `core/` and `ui/` prefixes. The window tests, session tests and randomized tests all need their includes to match where the headers now live. The test code also drifts from the project's formatting: include blocks are out of order and many lines run past the column limit. The tests should compile again and be formatted exactly as the formatter would leave them, so later edits don't produce noisy formatting churn. What the tests check must not change.

In this window test file, the project headers come in as "core/settings.h" and as "ui/aboutdialog.h", "ui/directorywidgets.h", "ui/mainwindow.h" and "ui/resultlistview.h". The sibling test files use the same style, with "core/cleanupsession.h", "core/errors.h", "core/filedeleter.h", "core/vcsrecords.h" and more "ui/" headers. The sources now appear to be grouped by concern. Settings sit under settings/, records under git/, the deleter under deletion/, and the session under list/. The window classes and errors.h are reachable with no prefix at all. So the fix is to name each header by its new place: "settings/settings.h" here, and "aboutdialog.h", "directorywidgets.h", "mainwindow.h" and "resultlistview.h" bare. I should still check the build's include directories to confirm that the bare names resolve to the UI headers and not to something else with the same name.

Once the paths change, the alphabetical order of the quoted block changes too. The bare UI names now sort ahead of "settings/settings.h" and the "support/…" helpers. I'd rather leave that ordering to the formatter's include sorting than hand-place it. The same sorting fixes the system blocks. Here `<QHelpEvent>` currently sits before `<QHeaderView>`, which is wrong. In the other files, `<random>`, `<climits>`, `<fcntl.h>`, `<optional>`, `<QFileInfo>` and `<thread>` are also out of place.

The rest of the work is reflowing lines to the column limit, which looks to be about 100 columns. Several lines are affected:
- The `EXPECT_EQ` on `FileMask1->currentIndex()` carries a long streamed message, so the message moves to its own line.
- The tab-order `QList<QWidget*>` initializer is hand-packed into columns. It becomes one element per line.
- The file-name list in `CatalogueDrivesFileListBuildListAndMatch` becomes two aligned columns.
- The `qWaitFor` lambdas, the `directory()` comparisons, the "Couldn't change to directory: " message check and the `cases[]` table in the Look test all wrap at the limit.

Going the other way, a line that had been split below the limit gets joined back. One example is the queued `connect` in the session test's `WaitIdle`.

I'm not reformatting by hand beyond what the tool would produce. Manual alignment, like the tab-order list, is exactly what the formatter discards. Keeping it would just make the next automatic run rewrite these files again.

The main risk is meaning drifting while text moves. Every literal has to survive byte-for-byte. That covers the 22 entries in the catalogue list, the tab-order sequence from edtPath through ListBox1, and the four `cases` entries with their point sizes and dark flags. It also covers the message texts compared against `f.boxes.texts()` and `questions.asked`. Streamed `<<` annotations must stay attached to the same assertion. A wrap must never split a string literal in a way that changes concatenation.

The check is simply that the whole test suite builds against the new header locations and passes unchanged, since no expectation moves. A formatter dry run over the test directory should then report nothing left to change. That pins the files to the style so future diffs stay meaningful.